Several windows that show rows in a QTableView, including the transaction report window, each repeat the same block of table setup by hand. These copies can drift apart unnoticed. The lists should be set up in one shared place so they all behave and look the same.

The EeLaporanTransaksi constructor configures lv_ inline. It selects whole rows, one at a time, with no editing, no sorting and no word wrap. It hides the row header, fixes row height at the font height plus 4, and makes the column captions neither clickable nor highlighted. The master window, the history window and the catalogue window carry near-identical copies. I am moving this into one shared function in the listwindow code, next to ModelMaster, and calling it from each window. A style or base class would be heavier than these constructors need.

The shared version drops setSortingEnabled(false) and setShowGrid(true). Both match QTableView's defaults, so behaviour should not change. Row height is read from the view's font when the function is called, so any font must be set before the call. This window sets no font first, so its height matches today's. The catalogue window still turns the grid off after the call. A check should confirm single-row selection, a hidden row header and unchanged row height.